The live backend still refuses the app's product endpoints. A request to sms or to slack/exchange or slack/callback gets a 501 "not served by this backend", even when the config has [slack] and [sms] sections. Against a real deployment, users therefore cannot connect Slack or send a text. These endpoints should work like they do on the demo backend, using the configured Slack app and SMS gateway. SMS costs real money, so each credential also needs a daily cap on sends. Operators should be able to set that cap in [sms] as daily_limit, with a sensible default.

Today `route` strips the API base. Anything not under "nylas/" gets an error: 501 when the endpoint is "sms" or begins with "slack/", and 404 otherwise. The constructor builds only the Google and Microsoft providers, even though `BackendConfig` already parses `config.slack` and `config.sms`. The settings reach the router and are then ignored. The fix is to build a `SlackOAuth` and an `SmsGateway` when their sections exist, and to send non-nylas endpoints to a new `product` handler.

In `product` I only accept the three real endpoints, so any other path is a 404. That includes something like "slack/foo", which is a small change from today's blanket 501 for the slack prefix. An unconfigured provider still gets 501, so a deployment without [sms] says the same thing it says now. After that check comes the method check: GET for the callback and POST for the other two, with 405 otherwise. This matches the demo's `ProductRoutes::handle`. The callback is a pure redirect to the app's loopback port taken from "state", so I move the demo's `slackCallback` into `SlackOAuth` as a static function. Both backends then call it, and the two copies cannot drift.

For `slackExchange` I read "code" and "redirect_uri" from a JSON body. I reject an empty or over-long code (bounded by `maxTokenChars`), and a redirect longer than 2048 characters or not a valid strict URL, all as 400 "invalid_code". A code Slack refuses comes back as a `ProviderError` of kind revoked. That is the app's mistake, so it also maps to 400 invalid_code. Any other provider error I rethrow so the existing upstream handling reports it, which probably becomes a gateway-style failure like the calendar paths.

In `sms` the credential travels in the body, not as a bearer token, so I resolve it with `m_credentials.owner` and answer 401 when it is unknown. The number must normalize through `SmsGateway::e164`. The text must be non-blank and at most `SmsGateway::maxBodyChars` long. The quota is per owner per UTC day, with the day counted as epoch seconds divided by 86,400. I reserve a slot in the store before sending rather than counting afterward, so two concurrent requests cannot both slip past the last slot. If the gateway throws a `ProviderError`, I release the slot and rethrow, so a failed send does not use up the day's allowance. Keeping the count in the store rather than in memory means it survives a restart. `GrantStore` therefore needs `reserveSms`, returning the remaining count or nothing, and `releaseSms`. On success the response carries success and the remaining count.

Configuration needs a "daily_limit" rule for [sms] with a default of "50". The parser accepts only 1 through 10000 and fails otherwise, and the value is stored as `dailyLimit` on the SMS settings. The router copies it into `m_smsAllowance`. The header needs the two includes, the new members and method declarations, and an updated class comment saying that sms carries its credential in the body and the Slack endpoints need none.

Tests should run against a fake Slack and SMS upstream with a small allowance such as 3. For Slack exchange they should cover a good code, a code used twice, a different redirect and a rate-limited upstream. For SMS they should check that the fourth send in a day gets 429, that a failed upstream send leaves the remaining count unchanged, that a bad credential gets 401, and that a malformed number gets 400. They should also check wrong-method 405s and the callback redirect to the loopback port.